When the other program only reorders entries, the merge reads this as an entry deleted in one place and inserted in another. A plain move by theirs is reported as one addition and one removal. Worse, if we edited an entry they moved, the merged list keeps our edited entry and also brings back their old text at the new spot, so the user gets a duplicate. Moves on either side should be treated as moves. Nothing should be duplicated or counted as added or removed. When both sides move or touch the same entry, ours should decide. Entries we insert right after a moved entry should go with it.

The merge takes base, theirs and ours, and the data table checks the merged list along with two counts. From the cases, the counts look like the additions and removals taken from theirs. "a hundred and fifty changed by theirs" expects 150 and 150, and a single removal by theirs shows up in the second count. Today "moved by theirs" expects 1 and 1, and "moved apart on each side" does too. So a move by theirs is diffed as a delete followed by an insert. That is also why "moved by theirs, changed by ours" gives a, b1, c, d, b. Our edit of b survives, theirs "removes" the old b, which we no longer have, and then "adds" b at the end. The user ends up with the entry twice.

The fix is to pair an entry that theirs deletes at one spot and inserts at another, when the text is the same, and to treat that pair as a move. A move then adds nothing and removes nothing, so the counts drop to 0 and 0 in the move cases. For the far-apart lists, where the code gives up on a diff (the reversed 3000-entry test), I want the same pairing by text instead of merging the lists as a whole. The comment there should say so. I prefer pairing on the text over something like a longest-common-subsequence pass on positions, because the diff already gives me the deleted and inserted runs. Matching those runs by text is cheap, and it keeps the long-list path quick.

The conflict rules need to be exact. If ours changed the entry theirs moved, ours wins and the entry stays where ours has it, so the result is a, b1, c, d. If both sides moved the same entry to different places, ours' position wins, as in "moved on both, ours wins". If ours moved entries and theirs only removed one, the removal still applies inside our order: d, c, a, with one removal. An entry ours inserted right after something theirs moved should travel with it. So "moved by theirs, added after it by ours" ends a, c, d, b, o, not with o left behind between b's old neighbours.

Repeated text is the hard case, because pairing by text can pick the wrong copy. I need a case where base starts x, y, x, theirs keeps only y, x, and ours inserts o. The removed x must count as a removal, and it must not be paired with the other x as a move. That case also has to go through the many-edits path over the ids, with 150 changes from theirs, so it expects 150 additions and 151 removals. Empty entries already count as duplicates of each other, and the existing "duplicates: empty entries" case must keep its 1 and 0.

Beyond the merge code, I should check whoever reads these counts. A user message that said "n added, n removed" for a pure reorder will now say nothing, which is what we want. The tests should pin down the move cases with zero counts, the ours-wins rules, the inserted entry following its neighbour, the repeated-text case on the long path, and the far-apart lists still losing nothing.